Closing a socket fd currently ends the socket even when another fd number still refers to it, such as a dup. In a forked child, closing an inherited socket frees state that belongs to the parent. And when a number was closed without the interposer seeing it and the kernel hands it out again, the old record lingers. Closing should end the socket only when its last holder lets go. A child should release only its own copy. A stale record should be dropped without touching whatever the kernel now keeps under that number.

Today close_record asks reset_requested(fd), takes the record with take_record_for_close, and then does one of two things. It calls free_record, or, when the connection is still delivering, it passes the record to hand_to_monitor, which disconnects and dups fd into a twin. It never asks whether the record has other holders. That is wrong now that records carry a sharers count: add_holder raises it, and drop_holder reports when the last holder goes. Forked children also mark what they inherit through r->inherited. Freeing on the first close leaves the other numbers pointing at freed memory. In a child, free_record would also tear down the parent's session, ring and handshakes.

I'll route both close paths through one routine. It drops this number's hold, and it returns success without freeing while other holders remain. Once the last hold is gone, an inherited record, a requested reset, a finished connection, or a failed handoff ends in free_unheld rather than free_record. free_unheld frees only the child's copy when inherited is set. I chose the holder count over scanning the fd table for other numbers with the same record. Each close then stays local, and this matches what drop_record and the fork adoption already rely on.

The second path is a number closed behind the interposer's back. There fd may already name a new kernel object, so I must not call reset_requested on it or dup it into a twin. A twin_open flag covers this: with it false, no reset is checked and the twin slot gets -1, and forget_record wraps that case while close_record keeps its current name. Tests should show four things: closing one dup leaves the other working, and only the last close frees; a child's close leaves the parent's connection alive; a reused number's stale record is forgotten; and no twin is made from the reused fd.